When a run is interrupted by a signal, files from the run can still be left behind in the temporary folder. The main thread keeps writing settings and the working set while the cleanup thread removes the folder. The test also misses leftovers nested in subfolders and does not say what it found. After an interrupt, nothing of the run should remain.

Today the cleanup thread catches the ending signal and removes the run's folder under g_lock. The main thread keeps running meanwhile and may recreate files inside the folder as it is taken apart. My plan is to have endRun send SIGUSR1 to the main thread first. That thread parks in a handler that pauses forever, and endRun waits a bounded time, up to 2000 one-millisecond sleeps, for it to report that it is parked. The bound matters so a stuck main thread cannot hang the exit. The edge case is parking the main thread while it holds g_lock inside removeOnInterrupt, which would deadlock the cleanup. So SIGUSR1 is blocked around that lock and the previous mask is restored afterwards.

The test currently checks only the top-level entryList. That misses leftovers in subdirectories and system entries, and the failure message does not name them. I'll walk the folder recursively with QDirIterator, adding QDir::System, collect every path, and print them when the test fails. The test should pin down that the folder is completely empty after the interrupt.